The user-preset list gives no way to narrow it down by name. With many presets, finding one means scrolling and reading every entry. There is also no way to start from a user preset and look for it among saved back-ups. I want a find box that shows only the entries whose name contains the typed text, ignoring case. An empty box shows everything. Entries added later should obey the same filter. Anything hidden must never be selected, copied, dragged or overwritten by a drop or paste. Separately, the context menu of a single user preset should offer "Find in back-ups...".

Today the list shows every entry. showEntry only scrolls to a row. Selection, dragging, drops and paste all work on consecutive rows with no notion of hidden ones. I mean to keep a filter string in the list and hide non-matching rows with setRowHidden, matching presetName case-insensitively. I will call one per-row helper from setNameFilter, addEntry and showEntry, so a renamed entry is re-judged in place. Hiding a row also deselects it. Filtering a proxy model instead doesn't fit, because the list keeps widgets per item in m_buttons and indexes them by row. Hiding rows keeps those indexes stable.

The edge cases are where the row-based logic leaks. Ctrl+A still selects hidden items, so onItemSelectionChanged has to skip hidden rows when building m_selectedButtons. A drop or paste of n items at a row must overwrite the next n shown rows, not the next n rows. I'll factor that into a targetRows helper that highlightTargets, the drop and paste paths, and linePitch can share. When the filter hides the current item, the current index should move to the first shown row, or to none, so the arrow keys and focus ring don't start from something invisible. Any other code that walks rows by count() probably still needs a look.

For the back-ups side, the list only needs to emit a signal with the preset's name and, when it has the record, its parameters as a QVector<int>. The window owns the dialog. The menu offers the action only for a single user-preset selection, placed after Rename. Tests should pin down the menu order, that the signal carries the name and parameter range for a user preset, that a factory list emits nothing, and that hidden rows are skipped by selection and drop targeting.